Two test files each carry their own private copies of the same small helpers: one that builds integer limits, one that builds float limits, and one that reinterprets a float's bits. Keep one shared definition so the tests cannot drift apart when the limit encoding changes.

Today the TypedValue test and the engine test each define intLimits, floatLimits and bitsOf in their own anonymous namespace. The bodies are identical. intLimits casts the signed min and max to uint32 under kParInt. floatLimits bit_casts the floats under kParFloat. bitsOf bit_casts a float to int32. Having two copies means a change to sParLimits or to how limits are packed would have to be made twice, and missing one would silently leave a test checking stale behaviour.

I am moving the helpers into a shared test header in a test namespace. Each file then pulls them in with using-declarations, so the existing case tables keep compiling with no edits. Duplicating the helpers into a fixture such as EngineFixture would not fit, because the TypedValue test does not use that fixture. The header needs to include whatever it needs itself, <bit> and the definition of sParLimits, and its functions must be inline. Other test files probably have their own copies too and are worth a look. The tests pin the same behaviour as before; nothing new is asserted.